The functions that carry every print, keystroke and input poll are compiled like any other code. The compiler gets no hint about which paths run constantly in this console layer, so its layout and optimization choices treat them the same as rarely used setup code. Those hot paths should be marked so the compiler favours them when it optimizes, without changing behaviour.

Output runs through a short chain: console_print hands bytes to print_interpret, which breaks them into chunks, then print_write_wrapped and the surface writer put them on screen. Input goes through key translation, stroke building and the peek/read calls. Each of these runs at least once per print, key or poll, often many times a second. Nothing tells GCC or Clang this, so they weigh these functions like any cold helper.

I'll put [[gnu::hot]] on the definitions in this file, the three print functions, and on the matching ones elsewhere. An attribute is a better fit than profile-guided builds or forced inlining: it needs no training run and does not change the build flags. The behaviour must stay exactly the same, so I am not changing any function body. I'll split the long signatures to keep the line width. Compilers that don't know the gnu:: namespace should probably just ignore it with a warning, and that needs a check. A test can only show that output and input behave as before, so the existing suites should pass unchanged.